The editor's calculator command currently does nothing when invoked. It should evaluate the expression on the current line up to the caret and insert the result into the text. A parse error should appear as a message. A read-only page must stay untouched.

Right now TPadMemo::ProcessCalculator is an empty body, so the command does nothing. The actual evaluation belongs in the expression code: a parser plus a routine that takes the line text and returns an action. That action says whether to do nothing, report an error, or insert text, and it can carry a selection range. I keep the memo side thin. I read the line up to the caret with GetLineTextToCaret, call ProcessCalculatorText with CalculatorParser(), and switch on the action's kind. Putting the parsing in the memo would tie it to the widget and make it hard to test.

A read-only memo returns before doing anything. For an error I show a message box with the action's ErrorMessage, owned by window(). For an insert I replace the selection with SetMemoSelText. The action's SelStart is relative to the line, so when a selection is requested I add lineStart before calling SetSel. After that I call ScrollCaret. Tests should check that the selection offset comes out right on lines that do not start at position zero. They should also check that a read-only memo stays unchanged.